The command layer still reads and changes the current window through the implicit, globally installed text record. It does this when it checks whether a command needs the edit window, when it runs text on an object, and when it calls an index or event handler with a temporary current window. Every interpreter carries its own text state, so these paths should work on the interpreter's own record. As things stand, an interpreter other than the installed one could consult or switch the wrong window. Command execution should resolve and restore the current window against the interpreter it runs for.

Several command-layer helpers call `window_current()`, `window_set_current`, `window_push_current` and `window_pop_current` with no `TextState&` argument. These act on whatever text record is installed globally. The window module already offers forms that take a `TextState&`: `window_current(in.text)` is used in `bi_call_key`, and `window_record(in.text, id)` in `bi_call_event`. Other layers are moving the same way, with `KeepWindow` taking a `TextState&` and `views_leave_top_of_file(ts)`. So the fix is to pass the interpreter's text state down, so that the window checked and switched is the one that belongs to the interpreter doing the work.

`cmd_needs_edit_window` takes only the flags today, so it cannot reach an interpreter. I'll add an `Interp&` parameter and have it call `window_current(in.text)`. The header declaration changes to match. Both callers in this file, `cmd_check_allowed` and the command-line redirection inside `cmd_execute_line`, already hold `in`, so threading it through costs nothing. Any callers elsewhere in the project also need updating and still need a look. The bits tested, 4 and 0x800, and the command-line comparison stay as they are.

`cmd_call_index_on_object` and `cmd_call_event_handler` already fetch `interp_current()` into `in`. They switch to the push/pop forms that take `in.text`, with the same `WindowSave` pairing. `cmd_execute_text` has no interpreter parameter and is an entry point from another layer. I'll take `interp_current().text` once at the top and use that one record for the compare, the `window_set_current` switch, the `window_current` check for a view, and `key_prepare_command`. Before, it called `key_prepare_command(interp_current().text)` while checking the view through the global `window_current()`, so the check and the preparation could touch different records. Looking the record up once removes that split. The choice of record at this entry point is the same as before: the installed interpreter's.

I'm not changing this entry point's signature to take an `Interp&`, because its callers come from outside the interpreter and would all have to change. Leaving the global zero-argument overloads alive, as the `object_current()` wrappers still do, keeps those callers building while the migration continues. The reset of `vm_keys().dispatch.last_event` still goes through the global key state here. Only the window calls move.

A test should run a command from an interpreter whose text state differs from the installed one. It should confirm that `cmd_needs_edit_window` reflects that interpreter's current window, and that on the command line with bit 4 or 0x800 set it still reports false. It should also check that handler calls with an object restore the interpreter's previous current window afterwards, and that a null object leaves it untouched. For `cmd_execute_text`, it should show that passing an object that is not current makes it current on the installed record before the command runs.